Restoring a data backup only checks that the databases inside it are usable. Nothing stops an archive from carrying other members, such as a file named like the program's own executable (for example "tamsu-draw"), which would then land in the program folder. Restoring such an archive should be refused as a whole before anything is replaced. The user should be told the current data is unchanged, the offending member should be named, and no leftover folders should remain.

Today the restore code knows only the needed databases, Data.db and the design database. It checks their tables and the main database's version through checkDatabase, and does nothing to stop other members of the archive from being moved into the program folder. The archive layer can take a vetting callback that sees the manifest and can refuse it before a byte is written. Its test pins that the caller's answer becomes the error and that the output folder is never created. So I judge the members there, from the manifest alone, and not after extraction.

A member is acceptable only if the backup side would ever put it in an archive. I plan to share that knowledge through a members helper and the stored-path code, probably in the new backupmembers and storedpath headers. A member must also only ever replace a file, never a real folder, and a data folder's file never through a link. Refusing per file would leave half a restore, so the whole archive is refused. This end-to-end test builds an archive by hand that holds a valid Data.db plus "tamsu-draw". It presses the restore key, then pins four things: the message contains "无法恢复此备份，当前数据没有改动" and the quoted member name, no such file appears in the program folder, the prizes stay {1}, and no ".restore-*" or "backup-before-restore-*" folder is left, hidden ones included.